The air group icons on the map are too small next to ships and bases and hard to pick out against the sea. Aircraft silhouettes should draw noticeably larger while keeping their side colour, dark outline, heading and centring in the 64-pixel icon cell.

At present airIcon passes airframe(role) straight into sample::placed, which centres it at x + 32, y + 32 and rotates it by headingAngle(heading). Then outlined fills it with the side colour mixed toward white and rims it in near-black. The silhouette is exactly the size the airframe points define, which reads small. That matters more now that the sea is getting a brighter deep colour and swell dashes that add visual noise. The simplest fix is to copy the airframe into a local vector and multiply each point's x and y by 1.3 before placing it. Because the points are probably defined around the origin, the scaling happens before rotation and translation, so heading and centring stay intact.

I could scale inside airframe itself. But that might affect other callers, so I'd rather check that first and keep the change local. A test should check that a rendered air icon covers more pixels than before, stays centred on the cell, and is still rotated correctly. It should also check that no points fall outside the 64-pixel area at the largest airframe, which still needs a look.